The C99 example device always installs its own socket operations, so nothing in the example exercises the ready-made POSIX port that the library now ships as devtcp::posix. A user who wants to see that port in real use, or to check that it links and logs in from plain C, has no easy way to do it. The example should be buildable so that it uses the shipped POSIX table (CMake -DDEVICE_POSIX_PORT=ON, or make PORT=posix). The default build keeps its own operations, and the behaviour and exit codes stay as they are.

Right now main hands &s_stSockets, the example's own five operations, straight to xrDevTcpSetCallback along with s_stEvents and Log, and then logs in with xrDevTcpLogin. The POSIX port is now a library component with its public header xr_dev_tcp_posix.h. It exposes the table through xrDevTcpPosixSockets(). It no longer prints anything itself: errors only go to an optional hook. So a C caller can probably just take the table and install it in place of its own.

I don't want two copies of main or a runtime option, so I'll use a compile-time switch, DEVICE_POSIX_PORT. A local const pointer, lpSockets, starts at &s_stSockets. Under the macro it is replaced with xrDevTcpPosixSockets(), and the include of xr_dev_tcp_posix.h is guarded the same way. The default build then stays as before, with no dependency on the port, and the switched build needs nothing but the port library. The static table s_stSockets still exists in the switched build and still gives lpSockets its starting value. Its address is taken there, so it does not count as an unused static. Because the port prints nothing, the example's own socket messages won't appear in that mode. The event callbacks and Log are unchanged either way. The header comment gets a line naming the CMake and make switches.

The build files still need a look. The CMake option and the make PORT=posix variable have to define DEVICE_POSIX_PORT and link devtcp::posix. A test or CI step should build the example both ways and run it against the agent. In both builds the link should get online and exit with status 0.